The end-to-end test helpers have two near-identical ways of checking that a running program answers a link test on a port. One is the shared `Answers` helper. The other is a private copy, `ServerAnswers` and `LinkTestAnswered`, kept in the link-start test. The two have drifted: one stops waiting on the program ending, the other on the socket dropping. I want a single shared check that every e2e test uses, so they all behave the same and the test files stop clashing.

Today the shared `Answers` in the e2e namespace does two things. It first polls for up to `kStartMs`, aborting and reconnecting to localhost with a 500 ms wait each try, and it gives up if `ended()` reports the program gone. It then writes `kLinkTestBytes` and polls reads until it sees `kLinkTestReplyBytes` or `ended()` turns true. The link-start test has its own `ServerAnswers`/`LinkTestAnswered` pair that does the same connect loop. Its read loop differs: it stops when the socket leaves `ConnectedState` rather than on `ended()`. Keeping two copies is how they drifted. The named-namespace comment in the playlist-import test suggests the unity build already lumps test files together, so duplicate helper names are a real hazard there as well.

I plan to move `LinkTestAnswered` into the shared header as an inline function and make `Answers` connect and then call it. That way the reply wait depends on the socket state, which is the thing the read actually depends on. If the peer dies, the socket drops, and the wait ends early instead of running to the full `kStartMs`. In the link-start test I delete the local copies and switch the four `ServerAnswers` calls to `Answers`. Other callers of `Answers` probably keep working, since the signature is unchanged, but they need a check. The tests should still show that a live display answers, and that a display that has ended returns false rather than hanging.